The conversion walk and the run reader each decide on their own what a font means for conversion. Several places repeat the "name begins ML-" test, and the walk calls its per-font answer a "kind" of font. That word is already used for run children and other classifications, so it is easy to misread. I want one shared definition of which font names count as ML-TT, used by every pass. I also want the walk's per-font description named for what it is: the part that font's text plays in the walk. Converted output must stay exactly the same.

Today WalkUnicode builds a vector called `kinds`, with one `walk::FontKind` per format, from `walk::KindOfFont(fontName, options.legacyFamilies)`. A FontKind holds two things: an `mltt` flag that sends the text through the rule index and the entity table, and a `family` pointer to another legacy encoding's converter. `Malayalam()` is true when either is set. ConvertFamilyStretch takes the same vector so it can stop a stretch where the run's format no longer maps to the same family. KindOfFont asks FindLegacyEncoding when legacy families are on and takes a non-ML-TT encoding it finds. Otherwise it falls back to `fontName.starts_with("ML-")`.

Two things bother me. The first is the word "kind". Next to this code, the run reader has RunChildKind and ClassifyRunChild, and a font classifier is coming into the Word reading path. "FontKind" reads like one more classification of the font itself, but the struct really says what the walk will do with that font's text. It is a role within the walk, so I'll rename the struct to FontRole, the function to RoleOfFont, and the vector to `roles`. I'll also reword the comment so it says the struct describes the font's role in the walk. The second is the "ML-" prefix test. It is written out in KindOfFont and again as a private StartsWithMl helper in FinishIsmText. If one copy changes and the other doesn't, the passes would quietly disagree about which text is ML-TT.

For the prefix, I'll add one inline predicate, IsMlttFontName, next to FindLegacyEncoding in the legacy encoding header. Its comment will say it is the rule every pass has always used, and that FindLegacyEncoding is what separates ML-TT from the other families once those are known. RoleOfFont's fallback and FinishIsmText's `isMl` table will both call it, and StartsWithMl goes away. I thought about routing everything through FindLegacyEncoding instead. That would change behaviour for any "ML-" font the maps don't know, and the header comment says FindLegacyEncoding returns nullptr for fonts whose map is missing. Keeping the prefix test exactly as it is preserves today's answers.

Inside WalkUnicode I'm leaving the local reference named `kind` for now, even though its type becomes FontRole. Renaming it would touch every branch of the loop, and the loop logic stays as it is. The sink.MlttPosition call still fires at the first run and otherwise only when `Malayalam()` flips relative to `current`. A stretch still runs from the first position whose run font belongs to the family up to a line end or a font not of that family. It is worth checking that nothing outside the walk namespace spells FontKind or KindOfFont, since the declaration and definition have to move together.

Beyond the walk, the run reader stops taking a ConversionProfile and calling the free IsConvertedFont. It takes a FontClassifier instead, whose Converted answers per font. The reader's own `fonts_` member becomes the classifier, so the per-slot array of font names needs a clearer name, `slotFonts_`. IsConvertedFont's declaration and its comment about per-thread caching leave the glyph header. Its callers and the classifier's implementation still need a look to confirm nothing else depends on it.

Tests should pin down that behaviour is unchanged. A font named "ML-TTKarthika" must be ML-TT both with legacy families off and with them on. A family font must get its family with families on and not be Malayalam with families off. A non-"ML-" font must be copied through. FinishIsmText must treat the same formats as ML that it did before. A document mixing an ML-TT font, a family font and a plain font on one line should convert to identical output.